Fetching an image from the sensor can hang forever. The image getters, both the one that returns a bitmap and the one that saves to file, make their call with no time limit, so a camera that stops answering mid-transfer leaves the caller blocked with no way out except an interrupt. Ordinary commands have the same "no limit" default. Every call should give up within a bound. Image transfers need a more generous bound that suits moving a whole picture. Commands should get a shorter one. Nothing should wait unbounded.

Today `FetchImagePixels` takes a plain `double limitSeconds`, and both `getImage` and `getAndSave` pass `kNoLimit`, which is -1.0. In `XmlRpcClientTimeout::execute`, a negative value skips scaling and goes straight into `executeWithin`. That probably means an unbounded wait. The generic `command` helper and `applyRegularExpression` default to `kNoLimit` as well. The root cause is that a bare double cannot say what kind of call it is, so "no limit" is the only choice available to callers that have no specific figure.

I want the limit to carry its kind, not add yet another magic negative number. A `CallLimit` with `Own`, `Command` and `Transfer` kinds lets `execute` pick the right strategy in one place, through a new `callBounded`. `Own` keeps the old scaled `executeWithin`. `Command` and `Transfer` go through `executeOnce` with their own scale, and a transfer also gets a guard term. I retire `kNoLimit` entirely so no caller can keep the old behaviour by accident. As a fallback, an `Own` limit with negative seconds is treated as the command bound, so that nothing ever waits without a bound.

The signature change has to ripple through `FetchImagePixels` and its declaration, `sendOn`, both `sendCommand` overloads, `GetParameterList`, `SetParameterList`, `SendParameterArray`, and the call observer, which now receives the limit itself rather than seconds. The image paths get `kTransferBound`, and the command paths get `kCommandBound`. Tests should check three things. The observer sees a transfer-kind limit for both image getters. It sees a command-kind limit for default commands. A negative `Own` limit ends up bounded rather than waiting indefinitely.